When a large farm answers a status query or discovery ping at the same moment, the receive queue can overflow. The system then silently drops answers, and the list of nodes we print looks complete when it is not. Every ask round should get enough room for these bursts. When the system reports datagrams it dropped, we should say so, rather than presenting a possibly short list as the whole farm.

At the moment askRound sends to every target and only starts reading afterwards, in its wait loop. Only askStatus grows the socket's receive buffer, to 4 MiB, so the discovery path asks with the default queue. With thousands of named hosts, answers pile up while we are still sending. I want askRound itself to raise the buffer to a shared constant, so both callers get the same room. I also want it to drain the socket every 64 sends, using the same drain lambda the wait loop uses. On Linux, net.core.rmem_max caps SO_RCVBUF, so I also try SO_RCVBUFFORCE when the result comes up short. That works for privileged callers and is ignored otherwise.

Even with more room, drops can still happen. So I read a per-socket dropped counter before and after the round and report the difference through an optional out-parameter that defaults to nullptr, which keeps existing callers working. Windows has no such counter, so DroppedCount returns false and the count is 0. I guard against the after value being lower than the before value. Discover fails with masterNoAnswer only when broadcasting, or when the status is already masterNoAnswer, since otherwise every named host answered anyway. StatusRound gains the count and a shared droppedAnswers message. Tests should pin down that a dropped count is 0 when unsupported and that the message text is right.